Both multicast receivers, the NSE one and the BSE one, count each batch's datagrams, bytes and kernel drops into the feed figures, and each does it with its own hand-written loop. The two copies already differ: one skips only empty datagrams, the other skips anything not positive. On top of that, the NSE receiver works out a datagram's segment from its first byte in two places, as a ternary chain and again as a per-net-id switch. I want each rule defined once, so the two feeds cannot drift apart in what they report and a new segment means editing one place.

In the NSE receiver's Run loop, each batch starts by adding batch_.NewKernelDrops() to kernelDrops. The loop then keeps local datagram and byte totals, skipping zero-length entries, and adds them to the figures once the batch is done. The segment is worked out from buf[0] twice: a ternary chain picks the held segment for EndBatch, and a switch on the raw net id stores receivedAtNs, calls the right Frame*Datagram and sets that segment's bit in recorded. BseReceiverThread::Receive does the same drops-then-loop-then-add sequence, but skips lengths of zero or less. That duplication is the real problem: two copies of the counting rule that already disagree at the edges, and two copies of the net-id mapping inside one function.

The counting belongs to the batch, since it owns the lengths and the drop delta, so I'll give DatagramBatch a CountInto(figures, got) method. It counts entries with length above zero, sums the bytes, makes one Add for datagrams and bytes only when some arrived, and adds newDrops_ when it is non-zero. The old comment about wrapping at 2^32 moves onto that method. The batch header will then need the feed-metrics include. Next to the kNetId constants I'll add a constexpr SegmentOfNetId. The NSE loop then switches on the segment instead of the byte. The `recorded |= 1u << seg` moves out of the switch because every branch did it, and the receivedAtNs store moves out with it, though the default branch did not store it before. I prefer that to keeping the net-id switch and only swapping out the ternary, because it keeps the mapping in one place.

A few edge cases. Unknown datagrams now also store receivedAtNs into ctx_.metrics.Of(kSegUnknown), which they did not before, so I need to check that Of accepts kSegUnknown. The recorded bit for unknowns is set just as before. CountInto sums bytes over all got entries, including zero-length ones, which add nothing. It casts every length to uint64, so a negative length would inflate the total. Receive probably never produces one, but it is worth a check. In the BSE receiver I'll call CountInto before the loop and drop the per-datagram length guard, so OnDatagram will also see zero-length datagrams. I have to confirm the handler treats a length of zero as a no-op. Unrelated, a stray trailing return in Framing::FrameLocked can go while I'm nearby.

Tests should pin a few things down. SegmentOfNetId maps 2, 4 and 6 to NFO, NCM and NCD, and any other byte to unknown. CountInto over a mixed batch with empty entries adds exactly the non-empty count and their byte total. With no non-empty datagrams it leaves datagrams and bytes untouched, and it adds drops only when there are some. The NSE framing still flushes recording for exactly the segments a batch touched.